Rebuilding a session from the table should keep each row's stored segment values unless the user actually edited that cell. Today a row keeps old values only when its position matches and its displayed text reads back exactly. Moved, copied or split rows lose precision: they are re-read from rounded display texts, and the data drifts silently.

Today Update decides per field whether to re-read a cell. A field is left alone only when the row index is below knownRows, the layout length matches, and the table's FieldsKnownToReadBack says the shown text reads back to the old value. That ties the old values to row position. Once rows are dragged, copied or split, row i no longer shows old segment i. Everything is then parsed from text, and any value whose text does not read back exactly changes. I want each row to carry the old segment it came from, via SourceOfRow returning a segment and the written columns. The rebuild copies that segment's bytes (memcpy when the layout matches, field by field up to the smaller field count otherwise) and stores from text only the columns the user wrote. Rows that carry nothing get every field from text, as before.

This makes the rebuild responsible for the count, the session time and forcing the first segment's time to 0, since a carried row may bring a nonzero start. The header comment and the SplitSegment comment need to say this: the new row also takes the stored list values of the row above. FillTable and the copy and drag paths in the list box must track sources too. Tests should pin these down: a moved row keeps values its text cannot express, an edited cell overrides only its field, and row 0's time ends up 0 after a reorder.